Today, whenever the role list refreshes, the table model throws away all its rows and resets. Any view on it, and the sorting proxy above it, loses its state and rebuilds from nothing, even when almost nothing changed. The selection, the current row and the scroll position are disturbed, and large lists do needless work. The wanted behaviour: a refresh, with rows matched by a key column such as the role id, tells the view only what actually changed. Rows that stay the same emit nothing. Edited cells report a data change. Rows that leave or arrive are removed or inserted.

At present `TextTableModel` offers only `ResetRows` to replace its contents. It pads each row to the header width and wraps the swap in `beginResetModel`/`endResetModel`. Every refresh therefore invalidates every index. Views and proxies have to treat the whole table as new, even when the data differs by a cell or two. The cause is simply that the model has no way to compare the new rows with the old ones.

I'll add a keyed update, `UpdateRows(rows, keyColumn)`. It matches old and new rows by the text in the key column and emits fine-grained signals. For each old row I record the new index of its key, or -1 if the key is gone. The rows that can stay in place without moving form a longest strictly increasing subsequence of those targets. I compute it with the usual patience method: binary search over tail values, back-pointers to rebuild the chain. Every other old row is removed. Every new row not matched by a kept row is inserted. A row whose position changed relative to the others is therefore removed and added again, which is simpler than a move and easy for proxies to follow. I could have emitted `rowsMoved`, or diffed the rows by position alone, but the first is fiddly to keep correct and the second treats a single insertion at the top as a change to every row.

The order of signals matters. Removal ranges are grouped into contiguous runs and applied from the bottom up, so earlier ranges keep their indices. Insertion runs are applied from the top down, indexed in the new order. Once the kept rows are in place, the rows above each insertion are exactly the new rows above it. After both passes, model row j is new row j. I then compare each kept row cell by cell and move in the new text. Consecutive changed rows are merged into one `dataChanged` spanning the union of their changed columns, with only `Qt::DisplayRole`. A row with no changes, or an inserted row, closes the current run.

Several edge cases fall back to a plain reset. These are an empty old or new set, a key column out of range, and duplicate keys on either side, since then matching is ambiguous. The keys live in `std::string_view` maps that point into the row vectors. They stay valid because nothing is moved until the maps are no longer used. The fallback also applies when the number of ranges exceeds a cap, `kMaxUpdateRanges`, set to 64 in the header. Past that point, many small signals cost the view more than one reset does. New rows are padded before anything else, as `ResetRows` does.

Callers that refresh the role list probably need to switch to the new call with the role id column. The header needs the declaration, a comment describing the contract, and the constant. The sorting proxy's cached text ranks are reworked alongside. I should check that it rebuilds or updates its caches correctly on inserts, removals and `dataChanged`, not only on reset.

Tests should be parameterised over before/after lists of "id:level" rows. They should count `rowsRemoved`, `rowsInserted`, `dataChanged` and `modelReset`, and check that the final cells equal the new rows exactly. A `QAbstractItemModelTester` should run in warning mode and report no findings. Cases should cover:
- no change, where nothing is emitted;
- a single edited cell;
- adjacent edits merged into one signal;
- removals and insertions at the ends and in the middle;
- a row moved out of order;
- duplicate keys and too many ranges, each giving exactly one reset.